Saving on a busy shop runs a few statements against very large ledgers, and today nothing checks that they use an index rather than scanning the table. We want a test that reads the query plans of those statements, including the delete of an owner's issue-ledger rows, on large generated ledgers and fails when a watched table is scanned from end to end.

rewriteIssueLedger builds its DELETE inline. It takes the ledger's table and its interface, shop and transaction columns from definition(ledger) and binds the owner's interface id, shop id and transaction id. A plan test cannot get at that text without copying it. A copy would drift from what the module really runs, so the test would check the wrong statement. I'll pull the "FROM <table> WHERE <interface> = ? AND <shop> = ? AND <transaction> = ?" part into a public function taking an IssueLedger and declare it in the header. The delete then becomes "DELETE " plus that text, with the same three values in the same order. The test can prefix "SELECT * " to the same text and explain it. A SELECT fits better than explaining the DELETE itself, and it exercises the same WHERE clause.

DocumentNumbering's highest-number query needs the same treatment: its statement has to come from a static function that the test can call. The test should build the owner's-rows statement for the location, expiry and serial ledgers. It should fill in the values as literals, since the server cannot explain placeholders, and assert that the count of '?' matches the number of values. Then it fails on any plan row that reads a watched table from end to end.